Some deliberate (void) casts in the death tests for Result still have no comment. Elsewhere in the project, each discarded result gets a short note saying why dropping it is fine. A reader of these tests cannot tell at once that the expression exists only to trigger the abort being checked. Each such discard should carry a brief explanation, in line with the project convention.

The death tests in ResultDeathTest cast to void the expression that EXPECT_DEATH runs. There are three value() reads on a failed Result: one on a named const, one on a temporary that holds both a value and an error, and one on a moved-from rvalue. A fourth builds a Result<int> from an empty Error in the non-recoverable branch of the #if. The casts are there because the returned value is unused, and the aborting call is the whole point of the statement. Nothing on the line says so, though. The fuzzer and the release fetch code already annotate some of their discards with a trailing reason, and these lines probably fall under the same convention or its checking.

I'm adding a short trailing comment to each line rather than restructuring the tests. Giving the value a name would add clutter, and dropping the cast could bring back the unused-result warning. The comments should name what actually dies: for value() it is the read itself, and for the empty-Error case it is the construction. The expected message regexes and the branch that expects no death stay exactly as they are. This is purely a documentation change, so the existing death assertions keep covering the behavior and no new test is needed.